At startup the game shows a dialog that asks the player something. While that dialog is up, the window manager can still close the main game window, or the dialog itself, and the game does not keep waiting for an answer. The main window should ignore close requests until the dialog is answered, and the dialog should stay up until the player picks an option. After that, closing the main window should end the game cleanly with exit code zero.

Today nothing pins down what the game does when it gets close requests while the startup dialog (kDialog) is open. I suspect the main window's close handler runs no matter what, or that closing the dialog counts as an answer. Either way the game would quit or go on before the player has chosen anything. What I want is for both windows to treat close requests as ignored while the dialog is asking. The real fix is probably in the game's window-message handling, maybe gated on a "dialog active" state, and that code still needs a look.

The Play fixture already has what the test needs. It sends Close to both windows, waits a second, and checks that game.Running() is still true and that the dialog can still be found. Then it answers with Down and Return, waits for the dialog to go away, closes main, and expects exit code 0. Running both steps in one test shows the close block is lifted once the dialog is answered, not left on for good.